Source files are wrapped at an older, narrower line width. Declarations like check_item and copy_float_rows_f64 break across lines even though they would fit on one. We want the C++ sources to match the project's wider formatting so diffs stay small and the style stays consistent.

In this buffer-checking file, check_item and copy_float_rows_f64 each spread their parameter lists over two lines. That layout comes from a narrower column limit than the one the project now formats to. The same pattern shows up across the C++ sources: parallel_for, the gram_schmidt kernels, encode_rows, residual_code and the panic helpers. So the fix is to reformat everything at the wider limit. Adding manual exceptions would not help. The behaviour of these functions does not change, including the TypeError message in check_item.

I am not only reflowing lines. The formatter also does other things at the same time: it puts switch case bodies on their own lines, and it realigns trailing comments, such as the one after kPanelRows and the member comments in CosineUpperBound. I need to check the formatter config, probably the ColumnLimit setting, so a CI format check accepts the result. No new tests are needed, because the build and the existing test suite should pass unchanged.